Three test files each carry their own copy of the same steps for turning a resource picture into a pixel list: load the bitmap, copy it onto a canvas, snapshot it, then clean up. The copies have already drifted apart in naming and details. I want one shared way for tests to get a resource picture's pixels at a stated size, so that every comparison against the program's resources is made the same way and a fix lands in one place.

Today the thrust-button test's `PixelsOfResource` loads a bitmap with `LoadBitmapA`, passes it through the file's `PixelsOf`, and deletes it. The other button test has a static `ResourcePixels` that blits a fixed `THRUST_BUTTON_SIZE` square onto a `PixelCanvas`. The picture test's `ReferencePicture` repeats that blit at `PICTURE_WIDTH` by `PICTURE_HEIGHT`. Apart from the size, the last two are identical. I will move that blit version into the shared test header next to `PixelCanvas` as `ResourcePixels(id, width, height)`. The size has to be a parameter because the pictures and the buttons differ. The header also needs `app/instance.h` for `appInstance`.

I would rather standardise on the explicit blit than on `PixelsOf`, because the helper should copy the picture itself and not go through the game's drawing. In this file, `PixelsOfResource` goes away and the two comparisons call the shared helper at the button size. One point still needs a look: `PixelsOf` on the loaded button images has to yield the same canvas size and layout as a 48×48 blit, or the equality checks will break. The size assertions on each image suggest it does. In the other button file, the local static would share its name with the new inline helper, so it becomes a thin `ButtonPixels` wrapper. `ReferencePicture` just forwards. The existing tests are what pin this down: each button's released and pressed images must still match their resources, and must still differ from each other.